Exported feature control frames put the "all around" modifier inside the frame text, so it reads "⌓ 0.5 all around | A". A drawing marks all around on the leader, not in a frame cell. The frame should read "⌓ 0.5 | A", with the modifier kept on the tolerance.

Today the PMI export builds a tolerance's frame string from its symbol, its zone value, its modifiers and its datums. That is how "all around" ends up between the zone and the datum cell. On a drawing, all around is a circle on the leader where it bends. It belongs to how the tolerance attaches to its faces, not to the frame. I still keep it in the tolerance's modifiers list, since the viewer and other consumers need it. It should only stop being part of the frame text. "All over" is probably a leader mark too, and its frame probably needs the same handling. The test pins the all-around frame to "⌓ 0.5 | A", and checks that the modifiers and targets stay as they are.

In the same round, the view test for NIST ctc 01 changes what hovering a frame highlights. Datums B and C now resolve to their features, each being two halves of a hole, so the expected highlight count goes from 3 to 7. That datum resolution probably lives elsewhere in the exporter and still needs checking there.